The mask list on the station can be filled in as exposure times or as doses, and its unit switch is meant to convert the typed values when the operator changes it. Nothing checks this end to end today. A wrong conversion, one at the wrong irradiance, or one that changes which masks run would silently over- or under-expose the board. I want it confirmed that times switched to doses and back give the expected cells and expose every mask for the same time as the original times. The irradiance comes from the intensity the lamp reports during the run.

The dosed-list tests already cover a run where the lamp reports its intensity. The existing test sees the record carry 42 % and 20 mW/cm² with a calibration that puts that intensity between points. What no test exercises is the list's unit switch itself. It should rewrite the typed cells when the operator flips between ms and mJ/cm², and a run from the rewritten cells should behave exactly like the run from the typed ones. I'll write an end-to-end test in this file around that round trip.

The test starts from a calibration of {40, 19} and {44, 21}, so 42 % lands on 20 mW/cm². It adds two masks typed as 100 and 150 ms on a 1 × 2 grid and runs the list once. That first run lets the lamp report its intensity and gives the reference exposures. Then it switches to mJ/cm². At 20 mW/cm², 100 ms is 2 mJ/cm² and 150 ms is 3, so the cells should read "2" and "3". Switching back to ms should give "100" and "150" again. After each switch I run the list and expect two exposures on times of 100 and 150, with the same masks as the first run. Each run should end idle within the wait and raise no message box. A small lambda returns only the exposures that run adds.

The switch has to be driven the way an operator drives it. Probably the conversion hangs on user activation of the combo box, so setting the current index from code would leave the cells untouched and make the test vacuous. I'll send a Down or Up key to the box with QTest::keyClick, which means the QTest include is needed. A single key step only reaches the target if it is adjacent to the current entry. So the test asserts the target exists, differs from the current index, and is the current index after the key press. If the box ever gains more units between these two, that assertion fails instead of letting the test pass without converting.

SCOPED_TRACE names the unit of each step, so a failure says which direction broke. Comparing the mask sets against the first run matters too. It pins down that conversion rewrites only the values and never reorders or drops rows, which the times alone would not catch.